Converting the theoretical and real trajectory files currently blocks the caller until both are done. The conversion should be able to run in the background while the calculation window keeps working. It should finish later with the same error messages, 1000 and 1001, and be stopped cleanly if it is abandoned unfinished.

Today ConvertirTrayectorias converts the theoretical stream and then the real one, using the program folder's RvptoTry.so, and raises through the VentanaCalculo. If the theoretical stream fails it raises message 1000 and skips the real one. If the real stream fails it raises message 1001. All of this happens synchronously, so the caller waits the whole time. I want a split form instead. A constructor takes the project path and starts both conversions in child processes. A Terminar(VentanaCalculo&) call then waits for them and reports errors exactly as the blocking function does. The existing LlamadaAislada from IsolatedCall.h already wraps a call in a child process, so I hold one for each stream and keep the library path. I prefer this to threads inside this process, because the library runs isolated in a child, and the header promises that dropping the object before Terminar stops the children.

One edge case is ordering. Both children may already be running, so if the theoretical one fails, Terminar still has to raise 1000 and must not report the real one. I also need to check that the destructor of LlamadaAislada really kills an unfinished child. Tests should cover four cases: both conversions succeed; the theoretical one fails, giving 1000 only; the real one fails, giving 1001; and an object dropped without Terminar leaves no processes behind. Callers of ConvertirTrayectorias probably need a look to see where they can start the conversion early.